The "More" ellipsis button handles its menu on its own: it stores the menu, catches left clicks and the Space, Return, Enter and Down keys, and pops the menu up below itself. Any other button that opens a menu has to repeat that work. I want this button to share one common menu-opening behaviour instead, so that clicks, keys, the disabled state and the menu position stay the same everywhere. Inside preview chrome it must still stay inert and let events pass through.

Right now EllipsisMenuButton derives straight from QAbstractButton. It sets a fixed size policy and tab focus, and keeps its own m_menu through setMenu. A left press, or one of the Space, Return, Enter or Down keys, calls popUp, which opens the menu at the bottom-left corner unless there is no menu or the button is disabled. Both event handlers first check voskPreviewChrome. In that case a press is ignored and a key goes to QAbstractButton. Only the painting, sizeHint and accessible name are specific to the ellipsis. Everything else is generic menu-button behaviour.

I will move the generic part into a MenuButton base and have EllipsisMenuButton inherit from it. The ellipsis then keeps only its accessible name, sizeHint, paintEvent, and an override of an opens() hook that returns !voskPreviewChrome(this) && MenuButton::opens(). I prefer a single predicate hook to overriding mousePressEvent and keyPressEvent again and calling the base. That approach would repeat the event plumbing the base exists to hold. The header has to change to match: the new base class, no m_menu, no setMenu, no event overrides or popUp, and an opens() override. The event includes can also go.

I still need to confirm that MenuButton itself sets the size policy and focus policy, and checks for a menu and the enabled state. I also need to confirm it consults opens() before accepting an event. If it did not, preview chrome would swallow clicks that used to pass through. A test should check that a left click and each of the four keys open the menu below the button, and that a right click does not. A disabled button or a missing menu should open nothing. Inside preview chrome, a click should stay unaccepted and no menu should appear.